In the convergence window, the stop-reason column holds whole sentences, such as why a series stopped, including the series' own term. Today they are cut off at the column's edge, and the full text can only be read in a tooltip. Each stop reason should be readable in full in the table itself. It should stay readable when the user resizes that column.

Right now the cell delegate draws the text with the display alignment only, inside the rect shrunk by the focus-frame margin. The stop column is sized to 40 average characters and stretches as the last section, and every row keeps its default height. A long reason therefore stays on one line and is clipped. I mean to honour the WrapText feature in the delegate by OR-ing in Qt::TextWordWrap. Then I'll grow only the rows that have a stop reason, calling resizeRowToContents. I do this after the model gets a new run, and again when the header reports that the stop column was resized. I don't use a ResizeToContents mode on the vertical header, because that would measure every number in every row. Only the few rows that end a series carry a reason. The comment in SizeColumns that points to the tooltip needs updating.

The test already loops over every row and reads column 5. I'll move the lookup of the QTableView up, so that the row check can use it, and drop the later duplicate. For each row, the test should assert that rowHeight is at least the height of the text's word-wrapped bounding rect. That rect is the column width minus 6, a rough allowance for the delegate's margins. Rows with an empty reason pass trivially.